Cancelling an assistant question can be lost if it arrives before the run has started its child process. Nothing gets stopped, the child then runs anyway, and callers have to keep resending the cancel. A cancel that comes early should reliably keep the child from ever starting, and the run should end as a cancelled run does.

Today `Execucao` is built from a `Processo` that is already running, so the run can only register its handle once the child exists. A cancel in that gap finds nothing to stop. The integration tests work around this with `cancelar_ate_responder`, which resends cancels up to 400 times. The fix is to create the handle empty, store it first, and have it start the child itself through `iniciar`. `Filho` keeps a `cancelada` flag and an optional `Processo`, both guarded by the same `Trava`. `cancelar` sets the flag. `iniciar` checks the flag under the lock and refuses to start, returning assistant_failed with an empty message, which is exactly how a cancelled child's run ends. Callers then need no separate path for this case. On success it returns the stdout and stderr read ends as `Pipes`.

The run code has to change so that it builds the handle and registers it in `execucoes` before it calls `iniciar`. The integration tests can then send a single cancel. Because the cancelled run may answer before the cancel call does, they need a helper that also looks at replies already read. The new unit test should cancel first and then try to start a shell that touches a marker file. It should check for assistant_failed with an empty message and that the file never appears. Calling `cancelar` again afterwards, with no child to stop, must not break anything.